When the app sets GSK_RENDERER for itself because there is no GPU render node, that setting leaks into programs it opens URLs with, such as a mail handler. Those programs should get the person's own environment. A GSK_RENDERER the person set themselves should still pass on.

Today openURL builds a launch context only when m_display is set, from gdk_display_get_app_launch_context. Otherwise it passes a null context to g_app_info_launch_default_for_uri_async. Either way the launched handler inherits our process environment. That environment includes any GSK_RENDERER that chooseRenderer wrote with setenv when no render node was found. The cause is that chooseRenderer mutates the process environment and nothing records that the value came from us. So the fix needs a flag in the renderer code, set right after the setenv, and a header accessor for it. I can't just unset GSK_RENDERER every time, because a value the person exported must still reach the handler.

In openURL I always create a context, falling back to g_app_launch_context_new when there is no display. I call g_app_launch_context_unsetenv only when the app set the value itself. Restoring the environment after launch would race with other threads, so I avoid it. The hand-off test should clear GSK_RENDERER in its environment, then check that the handler's recorded environment lacks it. A second test should set "gl" and expect that value to arrive, with no "windows are drawn with" line in the log.